The list of strategy rows that scheme 2 locks as the user's own for an existing building is written as bare row numbers. It should name each row (heating, cooling, water heater, leakage, wall, roof, floor, solar water) so readers can see what gets locked and the list stays correct as row meanings are reviewed.

Right now kLockedRows is an array of eight raw integers: 18, 20, 22, 24, 31, 32, 33, 41. Nothing in this header says what those indices mean, so checking whether the right fields are locked means looking up each number by hand. Other code that touches the Strategy table is already moving to the named row constants from state/Names.hpp, for example in prologue, commonEnd, systems and coolRoof. This header should use the same vocabulary. I'll include that header and spell each entry as row::HeatingCode, row::CoolingCode, row::WaterHeater, row::LeakageCode, row::WallCode, row::RoofCode, row::FloorCode and row::SolarWater.

The values and their order must stay exactly as they are. The named constants have to be constexpr ints so the array stays a constant expression with size 8. The name-to-number mapping in Names.hpp still needs a check against these eight numbers, especially SolarWater against 41. A good test is a static_assert, or a unit test, that compares kLockedRows element by element with the old literals. That confirms behaviour is unchanged.